Verification stops with an "unsupported algorithm" error when a signer's certificate carries an RSA key that cannot be read or imported. Such a key should instead count as one under which no signature is valid, so the file gets an ordinary verdict rather than an engine error.

Today `ImportRsaPublicKey` throws `EngineError(kUnsupportedAlgorithm)` in three cases: when the DER fields fail to parse, when the modulus or exponent is empty or too large, and when `BCryptImportKeyPair` fails. I am changing it to return an empty `ScopedBCryptKey` in those cases. It still throws for a key that is not RSA. `VerifyRsaSha256` then returns false for a null key. In `OperationSession::publicKey`, the import result currently goes straight into `publicKeys_`, keyed by the algorithm OID plus the key bytes.

With empty keys now possible, I return nullptr before touching the cache. Storing an empty entry would also work, but it would take a slot. It could also trigger the `kMaxPublicKeys` clear and drop the good keys just to remember a bad one. The comment has to say nullptr is a possible result. Callers probably pass the handle straight to `VerifyRsaSha256`, but they still need a check for any other use of the handle. A test should feed a malformed RSA key and check three things: `publicKey` returns nullptr without throwing, verification is false, and the cache is unchanged. A non-RSA key should still throw.